The weather block in a saved project is only checked against our own reader. Nothing confirms that the engine's reader takes the same fields the way a run would get them. This matters most at the extremes of each field, and in a project saved in the other units. A field the engine misreads only shows up once a run is already going. The written text of a typed value should also round the way the rest of the field writing rounds: a halfway longitude such as the one for Aberystwyth should land on the even digit. I want tests that hold both of these in place.

The station-line test in WeatherRules builds a long location and lays out the weather block. It checks the exact 80-column station line and reads the fields back with ReadStationValues. It expects a longitude of "-104.7", so the typed value is rounded away from zero at the half. The extremes test in WeatherFormTest, NoFieldOfTheWeatherBlockTouchesItsNeighbour, stores a location at each unit setting. It then writes the project in the other units and checks that no field runs into its neighbour. Every one of these checks goes through our own parsing. None of them asks the engine whether it accepts what we wrote.

Typed text in a fixed field is now meant to be kept as typed where it fits, and otherwise rounded the way FieldNumberText rounds. The companion FieldNumberText test expects "-104.65" with sign parts to become "-104.6", so the station line has to follow. Its expected text changes to "-104.6" in three places: the full line, the longitude read back from the columns, and the longitude in the reconstructed record. I note at that spot that the half goes to the even digit, so nobody "fixes" it back to .7. The latitude, WMO number, time zone and elevation expectations stay as they are.

For the engine side, I use the engine-input check from gui/project/enginecheck.h. I call EngineInputErrors on the globals right after StoreLocation in the extremes loop. I call it again after the project is saved in the other units and opened back with ReadProject, since conversion can widen a value or change its decimals. I also assert that ReadProject succeeds before looking at findings. Checking the written file alone would only prove the columns line up. The engine's own reader is what decides whether a field is taken as one number of the right value.

One edge case needs care. The loop deliberately uses months at the limits of their fields. The design temperatures derived from those months fall outside the range the engine accepts. Those values are not fields of the weather block, and they are not what this test is about. So I allow findings whose label begins with "DesTemps" and treat any other finding as a failure. Each failure message carries the case description and the engine's own text, so it is clear which unit setting and which field broke.

This sits alongside other tightening in the writers. Held numbers in exponent form are laid into their columns or the save is refused. Degree-days that cannot fit in the other units are refused instead of rounded silently. Comfort limits are checked against the engine's field reader. What this test pins down is narrower. At every unit setting, and after a round trip through the other units, the engine has no complaint about any weather-block field. The only findings allowed are about design temperatures.